The stop benchmark only times one situation. It starts a batch, waits until every task has sent its first progress report, and then stops them all. At that moment most encoders have not yet given out a picture. The file still needs the pictures they hold, so the stop measures a case where that work must be finished. That case is real, but it is not the whole story. Users usually stop conversions that have been running a while, with the encoders well under way. I want the benchmark to also time a stop made after every task has converted some seconds of material, alongside the existing figures and a single-task reference.

Today `StopBatch` starts ATasks conversions on a `TBenchConvexa`. The `OnProgress` handler marks a task as seen the first time it reports. It counts the seen tasks in `reporting`, and the stop is made once that count reaches the batch size. The table in `main` has three figures: one task as the floor, 24 tasks told all at once and then waited for, and 24 tasks stopped one after another. Each figure runs five rounds, and the program prints the minimum, median and maximum.

The limitation is the trigger. With progress reported every 100 ms, the first report comes very early. Most encoders, x264 among them, are still holding back their first pictures at that point. Judging by the new transcode test, a stop at that moment probably has to write the pictures the encoder holds, because the file must keep them. A later stop may leave those pictures out. So the current number mostly measures draining the encoders at start-up. It says little about stopping conversions that are well along, which is the more common case for a user. I need a second point in time.

The smallest way to get it is a threshold on the progress handler. I'll add an `AConverted` parameter in microseconds to `StopBatch`. A task only counts as reporting once its `CurrentDuration` is at least that value. A threshold of 0 keeps the existing behaviour exactly, so the three current figures and the warm-up pass 0 and stay comparable with what they measured before.

I could have added a separate wait phase or a sleep before the stop. A fixed sleep, though, does not guarantee that every task has actually reached the point. Some tasks start later or run slower when 24 share the cores. Gating on each task's own reported duration does guarantee it. The order of the checks matters. The duration test must come before the `exchange` on `seen`, so an early report below the threshold does not use up the task's one chance to be counted.

I'll put a `Converted` field in `TFigure` and add two figures at 4 s (4000000 µs): a one-task reference and 24 tasks stopped all at once. The clip is 60 s long, so 4 s is reached well before any task finishes, even under load. I'll leave out a one-after-another variant at 4 s, because the comparison that matters there is against the floor. The header comment needs to describe both stop points and explain why they differ. The benchmark still checks nothing. If a batch cannot be set up, `StopBatch` answers -1 and that run is dropped from the figures as before. One thing still to check is that the wait for all tasks to report has a generous enough time limit for 24 tasks to each convert 4 s. Otherwise the late figures could come back empty.